When a form has no file name, because it was never saved or because it was opened from outside the desktop and documents folders, the "Save … first?" question names nothing. It should name the document by its title so users know what they are asked to save.

Right now ConfirmSave builds its message from FileName alone. The folder rule in the main form clears FileName for files outside the desktop and documents folders, and the welcome form never has one. In both cases the question reads "Save  first?". Until now the main form also put its caption into the application display name. Qt appends that name to every window's and dialog's title, so the main form has to stop doing that. Then nothing else names the document in the question either.

I'd rather not have the dialog reach into the frame. So I give the file dialog a plain title field that its owner fills in, empty by default, which ConfirmSave uses only when FileName is empty. The main form sets it after the welcome load and after every open, since the folder rule runs after loading. A test should check that the question uses the title once the file name is cleared, and uses the path otherwise.